The Python bindings expose only the final detection candidates and the raw bit labels of the adaptive threshold. They give no view of the border following in between. That makes it hard to check or debug the contour tracer, especially now that it can walk borders backwards as well as forwards. I want Python to get, for a grayscale image, a window size and a threshold constant (with a sensible default), every border the tracer follows. The borders should come in the order followed, each with whether it is a hole and its points in order as an n x 2 integer array of x, y.

Today the bindings have helpers that turn a U8Image into a GrayImage and copy data into numpy. The copy helper, to_numpy, is fixed to uint8_t. It allocates a buffer, copies rows * cols bytes, hands ownership to a capsule and wraps the buffer as a 2-D array. The existing label hook reuses it by reinterpreting the bit words as bytes. The contours code is gaining a Border struct (a hole flag plus a Vec<Point2i>) and a trace_borders function that works on imgproc::BitLabels. Nothing yet reaches that from Python.

I'll turn to_numpy into a template on the element type, so the same capsule-owned copy gives int32 point arrays. The memcpy size must then be multiplied by sizeof(T), or only a quarter of the data is copied. The delete[] in the capsule must also cast to T*. The label hook keeps calling it with uint8_t, so its behaviour is unchanged.

The new binding builds the gray image, releases the GIL, runs adaptive_threshold_bits and then trace_borders, and reacquires the GIL before touching any Python objects. For each border I flatten the points into an int32 vector of x, y pairs and append a tuple of (hole, array) to a list. A border with no points would give a 0 x 2 array. The helper already skips memcpy when rows * cols is zero, so that case is fine. The constant defaults to 7.0, as the task asks.

A test should threshold a small synthetic image, such as a filled square with a hole in it. It should check that one outer border and one hole border come back in the expected order, that the arrays are int32 with shape (n, 2), and that the point coordinates match the expected border pixels.